ReadFeed and ReadUser each carry their own copy of one lookup loop. Each loads its records, then returns the first one whose name matches regardless of case and which has a flag in the given mask. When one copy is fixed or changed, the other has to be kept in step by hand. I want one lookup behind both readers, with no change to what either returns.

Right now ReadFeed and ReadUser work the same way. Each resets `out` to a default record and loads the whole list through LoadFeedRecords or LoadUserRecords. It returns false if the load fails. Otherwise it scans for the first record whose `flags & mask` is nonzero and whose name EqualsNoCase the wanted name, copies it out, and returns true. The only differences are the record type and the loader. That makes a function template over the record type, taking the loader as a plain function pointer, the natural fit. A shared base for FeedRecord and UserRecord would be more intrusive and isn't needed. The template relies on both types having `flags` and `name` members, and both loops already use those.

I'll put the helper in an anonymous namespace so it stays local to this file. The public signatures of ReadFeed and ReadUser stay as they are, so callers are unaffected. The edge cases must survive unchanged. `out` is still reset before a failed load. A mask of zero still matches nothing. When several records match, the first in load order still wins. Passing the loader as `&LoadFeedRecords` should deduce Record. Probably the existing reader and feed tests already cover matching by case, by mask, and by a missing name. They should still pass, and it is worth checking that the case-insensitive lookups for both kinds are exercised.